The simulated REAPER function table has no MIDI functions, so scripts that work with MIDI takes and their events (reading notes, CCs and similar) cannot run against the simulator. Add coverage for MIDI takes and events so those scripts behave as they would in REAPER.

The header for the ko_sim namespace declares one vector-returning group per area, namely core_functions, state_functions, track_functions and marker_functions. Each one is built from Entry values made with the entry(name, param_names, help) helper. The comment above the declarations maps each group to its source file. Nothing here covers MIDI, so any MIDI call a script makes has no entry.

I'll follow the existing split and add a midi_functions group implemented in its own reaper_functions_midi.cpp. I'll also extend the comment so the file map stays accurate. Putting these entries into the marker or track groups would blur those files and go against the per-area layout the comment describes. The place that gathers all the groups, probably in function_table.cpp, still needs a look so it also appends midi_functions. The build list needs the new source file too. A test should check that MIDI names resolve in the assembled table with the right parameter names, and that no name is registered twice across groups.